The table of path cases in the Globals test that checks gsVerzeichnisTeil is laid out one pair per line and aligned awkwardly. It should be reformatted into a compact brace-wrapped layout, ideally one the formatter leaves alone, while the test keeps checking the same behaviour.

The test builds an array named ordner of path/expected-folder pairs and compares each path against gsVerzeichnisTeil. The pairs cover a drive-colon path, a bare file name, a backslash path, a slash path, mixed separators and a padded string. Each pair sits on its own line, hung under the opening brace, which pushes the table far to the right. I want to break after the opening brace and pack the pairs three to a line. To make that fit the line width, I shorten the folder in the backslash case from "Daten" to "D". It stays a backslash path with a drive colon, and the expected prefix still ends at the last separator, so the case tests the same thing.

The other pairs keep their exact strings. The loop and its per-path message do not change either, so a failure still names the offending path. This is a layout change, not a behaviour change. I also make similar tidy-ups in neighbouring tests: I hoist a repeated placeholder string into a named constant, and I move a Variant declaration closer to where it is used. Nothing new needs testing. The existing expectations simply have to pass as before.